The screenshot tool can only capture the main window, either in its default state or with the chart switched to the 0..5 range. There is no way to get a picture of the era entry dialog. That makes its Japanese-era date layout hard to check or document without opening it by hand. I want a second argument value, "era", that renders that dialog to the PNG instead.

Today the tool sets up a program fixture and opens a sample person's chart. It checks that the side panel shows 山田太郎 and fails with a message otherwise. When a second argument is present, it casts the active chart window to ChartWindow and switches it to the 0..5 range before grabbing the main window. Any second argument goes down that range path, so "era" has to be tested before that branch. I also keep it after the panel check, so the fixture is known to be healthy before I open the dialog. The header comment gains the era alternative in its usage line.

For the capture I build an EraDateDialog on fixture.interaction. I seed it with 1989-01-07, the last day of Shōwa, which probably exercises the era boundary in a meaningful way. DateTime::FromDate appears to return an optional-like value that I dereference. I show the dialog and wait briefly so layout and fonts settle. Then I grab the dialog itself rather than the main window and save it with the same compression, returning 0 or 1. The era_date_dialog header must be included, and the build target probably needs to link the time module. The argument compare uses fromLocal8Bit like the output path.